Text input files are read only as GBK today. A file saved as UTF-8, with or without a byte-order mark, comes out garbled. Readers such as the traverse-file parser need to accept both encodings, telling them apart by content, so users can save data from either kind of editor.

Right now ReadTextFile opens the path non-blocking, refuses anything that is not a regular file, and reads all of its bytes. It then splits them into lines and decodes every line with GbkToUtf8. There is no way to get the raw bytes, and no UTF-8 path at all. A parser that wants to choose the encoding for the whole file first has to own the bytes. So I am splitting the open, stat and read part out into ReadFileBytes, which clears the bytes on a read error, and keeping ReadTextFile as a thin GBK wrapper on top of it.

Detection runs over the whole buffer. If a UTF-8 BOM is present I drop it. If the buffer is well-formed UTF-8 I keep it as is. Anything else I decode as GBK. The validator has to reject the things that could let GBK slip through as UTF-8: overlong forms (lead bytes below 0xC2, or small code points), surrogates, values past U+10FFFF, and truncated sequences. Pure ASCII passes either way, with the same result. DetectEncoding's comment should mention IsValidUtf8 as the shared rule. The tests need to pin down each rejection case, a well-formed four-byte sequence, BOM stripping, and the same traverse file read as GBK or UTF-8 with every kind of line ending.